The message-service code packs whole function bodies and switch cases onto single lines, unlike the rest of the codebase. That makes it harder to read, diff and set breakpoints in. Reformat it to the project's usual multi-line style without changing any behaviour.

In this file, `serviceMessages`, `installerServiceMessages` and the one-argument `afficherMessage` are each written as one-line bodies. They return the installed `serviceCourant` or fall back to `serviceConsole`, set the current service, and forward a `Message` to `afficher`. The Qt implementation in the other file has the same habit: each `IconeMessage` case maps to a `QMessageBox` icon on a single line, and the `BoutonsMessage::OK` case does the same. Mixed layouts like this probably come from a formatter setting that allows short functions and case labels on one line.

I only put each statement on its own line and give each `break` its own line. Logic, return values and the mapping between icons and buttons stay exactly as they are. No test is needed beyond checking that the build still compiles and behaves the same. The other files using this pattern still need a look so the style ends up consistent across the project.